The tray menu's test hooks are public static members that any code can overwrite. The constructor fills the quit hook with the real exit whenever it is empty. So a hook set by one test leaks into later tests, and the hooks cannot be reset cleanly. The tray's hooks should sit in one grouped set that a test can reset as a whole, and an empty hook should fall back to the real behaviour. The tray should also stop reaching into the main window's timer directly.

Right now SystemTray has a static inline std::function, EndProgram. The constructor fills it with QCoreApplication::exit(0) if it is empty, and mnuQuit_Click calls it with no check. After the first construction the real behaviour is baked into the static. A test can only overwrite it, never bring back "use the real thing". The main window is moving its own hooks into a per-instance seams struct with accessor methods like SetSurveyInterval and OpenSettingsOver, so the tray should match. I'll put EndProgram into a Seams struct. The struct lives behind a function-local static returned by TestSeams(). It is not per-instance because the menu unloads and loads again and the override has to last through that. Tests can clear it with TestSeams() = {}.

mnuQuit_Click will call the seam when it is set and otherwise call QCoreApplication::exit(0) directly. The constructor then no longer touches the hook. withSurveyStopped should go through main->SetSurveyInterval rather than TimerSurvey. That is probably needed because the main window's internals are becoming reachable only through test access helpers. Tests should set TestSeams().EndProgram in init and check that quitting calls the stub and does not exit the process.